Each time a typed census shape is added, and each time a candidate is too large to pack and is tested directly, the object-shape code first builds a full local cluster for the candidate. It uses that cluster only to decide whether the object evolves alone and to count its tiles plus ring. This is wasted work on a hot path. I want the same answer, and the same tiles-with-ring count, computed straight from the world's step graph and the candidate's typed phase flags. Rules that allow births on zero or one live neighbour must still be judged correctly through the ring.

Today `addTypedShape` and the fallback branch of `typedEvolvesAlone` both call `buildCluster` and then `clusterEvolvesAlone`. They read the tiles-with-ring count from `scratch.localTiles.size()`. Building the cluster means making a local copy of the neighbourhood around the object. But the world's `StepGraph` already has the `counted` and `dependants` tables, and `typed.flags` already holds every phase of the object, one bit per phase in `flagWords` words per tile. So I can step the object on the world's own tables and skip the copy.

The plan works like this. I get the ring with `ringOf` and map each object tile and each ring tile to its local position through two tile-sized index vectors. I reuse `scratch.ashIndex` and `scratch.feltBy` for these. Everything outside the object is taken as dead. An object tile's sum therefore counts only the live object tiles it counts. A ring tile's sum is built by pushing each live object tile's weight along `dependants` to the ring tiles it reaches.

On every step, each object tile's next state must match the typed flag of phase `step % period`, so the last step compares against phase 0. Every ring tile's sum must also fail the birth set. I check every ring entry, including ones whose sum stays 0. That is what makes the birth-on-zero rule come out right. Once any check fails, the loop stops. It is fine to ignore a ring tile's effect on the object tiles, because a ring tile that comes alive has already failed the test.

I am choosing this over making `buildCluster` cheaper. The cluster is needed elsewhere, for the canonical form and tile values, so its layout should stay as it is. Only this yes-or-no question and the count can go without it. The count is `m + ring.size()`. This should equal the old `localTiles.size()` if the cluster is exactly the object tiles plus the ring, but I still need to confirm that. `sightTypedObject` takes the count as a parameter, so callers now pass the new out-value to it.

Reusing the two index vectors brings a precondition. They must be -1 for every tile on entry, and I reset exactly the entries I touched before returning. If a vector's size differs from `tileCount()`, I reassign it all to -1. A wrong-sized vector is therefore fixed up, but a right-sized one with stale entries is not, so the header comment has to state the rule. I also need to check that no caller is holding meaningful data in `ashIndex` or `feltBy` across this call. `ObjectScratch` needs a new `ringSums` vector. `alive` and `next` are reused and swapped each step.

The existing test on remembered shapes should gain two rules with the same survival set: one that adds births on zero neighbours and one that adds births on one. The object tiles behave as before under both. Whether the object evolves alone then depends only on the ring staying dead, which is the part of the new stepping most likely to go wrong. Each new rule should register its own shape, so the expected shape count rises from 3 to 5. The existing check that `evolvesAlone` is false under the no-survivors rule stays.